Cloning plain data through the compiled clone function is slower than it should be. Lists and dicts whose contents are only plain scalars still pay the full nested-clone cost for every element, and every nested clone fetches the thread state again. I want these common shapes to clone noticeably faster. The results, the recursion limits, the error lines in tracebacks, and the Python semantics must all stay exactly the same. That includes the case where the module's global name for the function has been rebound or deleted and the recursive call must reach whatever that name now denotes.

Today `clone_exact_list` sends every element through `clone_nested`. For anything that is not passed through early, that function sets up a `RecursionGuard` and then calls `clone_value`. `clone_dict` builds a fresh dict and stores a clone of every key and value one by one. When the element is an exact scalar, and the recursive call would reach this same function, the clone just hands the scalar back. So the work is wasted. On top of that, where it keeps its own recursion count, the guard calls `PyThreadState_Get` on every entry, even though the `Call` could fetch it once. I'll give `Call` a lazily cached `thread()` and pass it into `RecursionGuard`. The guard's parameter defaults to null, so other callers keep their behaviour.

The shortcut only holds while the module's global name still refers to this function. The recursion looks the function up by name, so a rebound name has to be honoured. I'll add `refers_to` on the name lookup. It returns 1 or 0, or -1 when the lookup fails. On -1 I fail at the same line the slow path would report: `kListAppendLine` for the list, and `kKeyCloneLine` for the dict, where the key clone would come first. For lists, I skip an element only when the result already holds that very object at index i and the element is an exact scalar. For dicts, I return `PyDict_Copy` only when the dict is exact and non-empty and every key and value is an exact scalar. A copy keeps insertion order and still gives a new object. Empty dicts, dict subclasses, and scalar subclasses all keep the general path. I'd rather not skip the name check and assume the name is stable, because a rebinding would then silently change results.

Tests should cover several cases. Rebind the module name to a wrapper, and check that the wrapper still sees scalar elements from both a list and a dict. Delete the name and check that the same error, at the same line, still arises. A dict of scalars should clone to an equal dict that is a distinct object with the same order. Scalar subclasses must still be cloned. Deep nesting must still hit the recursion limit as before.